Touch tests currently place fingers by fractions of the window size, so tests have to work out those fractions themselves. They should instead name the screen pixel they mean, on a window the size of the screen, so that touches land exactly where the tests expect.

Today the helper takes `x` and `y` as fractions of the window's width and height and copies them straight into the SDL touch event. Every caller has to turn a pixel into a fraction, and a fraction that lands on a pixel boundary can be rounded into the neighbouring pixel. I would rather callers pass the screen pixel they want, as a `POINT`. The helper then aims at that pixel's middle by adding 0.5 before dividing by 1024 and 768. So the header now needs the WinTypes header for `POINT`.

The hard-coded 1024 and 768 only hold for a window of the screen's size at 1024×768. I state that in the comment so nobody uses it on a smaller window. Every caller of the old float signature has to move to points, and that still needs a look across the tests. A test should check that a finger on a known pixel hits the control drawn there, including pixels at the edge of a control.